A number box accepts any typed text that can form a number, including more decimals or integer digits than its edit pattern shows. A user can type 1.23456 into a box whose edit pattern is "##0.000". The box then holds a value that differs from what it shows once reformatted. Typing should be limited to the digits the edit pattern allows, so that a typed value is exactly what the box displays. Values set by code should keep their full precision.

Today the NumberBox constructor installs a validator that takes blanks, an optional sign, digits, grouping commas and at most one ".". It knows nothing about the edit pattern, so the limit on digits has to come from there. I'll count the '#' and '0' characters in the pattern's first section, split at the ".", giving a number of integer places and a number of decimal places. An empty pattern means no limit, which I mark as -1. A pattern with no "." gives zero decimals, and then the validator should also refuse a typed ".". Grouping commas are not digits, so they don't count.

Refusing keystrokes in the validator is better than rounding the text when the user leaves the box. Rounding would silently change what was typed, while refusing keeps the typed text and the value the same. The box needs to keep its validator in a member so that setEditPattern can pass the new places to it. Values set by code are formatted rather than typed, so they keep their precision. I'll update the header comment to say that.

Tests should check that "##0.000" gives 3 and 3, that "#####0" gives 6 and 0, and that an empty pattern sets no limit. They should also check that a fourth decimal, an extra integer digit, and a "." in a pattern with no decimals are all refused.